The plan list (計画書一覧) shows each patient's latest plan, but it gives no sign of when a plan is due for review. Staff have to work out by hand who is overdue. The wanted outcome has several parts. The list shows each patient's next review date. It marks patients who are past that date or will reach it within two weeks, and it can be filtered down to just those patients. The review interval in months should be something the user sets under 設定 → 見直し間隔. The setting must be kept between runs in the existing settings store.

Today TRegistory reads and writes two kinds of values. Folder values are read by LoadFolders. The main window's values live in the "Window" group and are handled by LoadWindow and StoreWindow. LoadFolders has one special case. If every key in the store begins with the "Window/" prefix, it treats the store as a first run and falls back to SetDefaultFolders. I am adding a review interval that has to persist, so I am putting it in its own "Review" group under the key "Review/Months". This matches how the window values are kept.

The first-run check has to change along with it. A user might set the interval before any folders have been stored. Without a change, the "Review/Months" key would make the store look non-empty, and LoadFolders would skip the defaults. So the all_of test must also accept keys under the review prefix.

The new member is ReviewMonths. The constructor sets it to planindex::kDefaultReviewMonths, so it has a sane value before anything is loaded. LoadReview reads the value with toInt(&ok). It falls back to the default when the value is missing, does not parse, or lies outside kMinReviewMonths..kMaxReviewMonths. Using the same range that the input dialog uses means a hand-edited store cannot feed planindex a value it rejects.

StoreReview follows StoreWindow. When the store is not writable it returns quietly, and otherwise it syncs right away. That fits the menu handler, which stores the value as soon as the dialog is accepted rather than waiting for exit.

Something probably still needs to call LoadReview at startup, and that call needs a look. Tests should cover four cases. A store holding only Review keys still gets the default folders. An out-of-range value reads back as the default. A stored value survives a reload. The plan list shows the due marks for a given interval.